The options dialog cannot be fully used without a mouse. The colour swatches on the table page cannot take the keyboard focus. Tab skips them, they never show that they are selected, and the only way to open the colour chooser for one is a double click on the swatch or a click on its label. Switching between the dialog's pages by keyboard also does not work reliably from every control, for example when the focus is on the OK, Cancel or Help buttons. Keyboard users need to reach every field, pick colours, and change pages with the usual Ctrl+Tab and Ctrl+Page Down shortcuts. The hidden page should be skipped.

Today `BaueTabelle` creates each colour swatch as a plain `QFrame`. It has a box frame, a fixed size and an auto-filled background. A frame has no focus policy by default, so Tab passes over the swatches. `eventFilter` opens the colour chooser through `FarbeWaehlen` only on a double click on `Swatch[i]` or a mouse release on `SwatchLabel[i]`. A keyboard user therefore has no way to change a colour. Page changes depend on `QTabWidget`'s own handling of Ctrl+Tab. I can't count on that to work when the focus is on a dialog button outside the tab widget, and it knows nothing about our hidden page.

For the swatches, I'll make a small `QFrame` subclass local to the file. It sets `Qt::StrongFocus` in its constructor and draws a focus ring in `paintEvent` when it has focus. A stylesheet with `:focus` would fight the palette-based background that `ZeigeSwatch` already sets. Painting keeps that untouched. The swatch's own colour may be exactly the highlight colour, so one ring would vanish. I'll draw a two-pixel Highlight ring at the edge and a thin line in the Window colour just inside it, so the ring stays visible whatever colour is chosen. Because the subclass is still a `QFrame`, the `Swatch` array type and the existing `setFrameShape`, `setFixedSize` and filter installation keep working as they are.

Activation goes through the existing event filter, not a `keyPressEvent` override. That keeps the mouse and keyboard paths in one place next to `FarbeWaehlen`. A helper checks for a KeyPress of Space, Return or Enter with no modifiers. It masks out `KeypadModifier` so the keypad Enter still counts. The filter returns true, so Return is consumed by the swatch and does not fall through to the dialog's default button. Otherwise Return would choose a colour and then close the dialog with OK. A modifier such as Ctrl must not trigger it either, so Ctrl+Return and similar keys stay free.

For pages, I'll register `QShortcut`s on the dialog itself, so they fire wherever the focus is in the window. The keys are Ctrl+Tab and Ctrl+Page Down for forward, and Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+Page Up for backward. Both shift forms are needed because Shift+Tab usually arrives as Backtab. Each shortcut calls a new `Blaettern(richtung)` member, which has to be declared in the header. It steps from `currentIndex` in the given direction and wraps with a double modulo, so negative values come out right. It takes the first page that is both `isTabVisible` and `isTabEnabled`, trying at most count−1 candidates. If no other page qualifies, nothing changes.

One concern is ambiguity with the tab widget's built-in Ctrl+Tab handling. Shortcut events are resolved before normal key delivery. I think the tab widget's own handling only runs if the event reaches it as a key press, so a double step is unlikely, but the test should check that each press moves exactly one page.

The test should collect every widget reached by Tab starting from the OK button. That set should include the grid size fields, the autocell fields, every swatch, the grid line box, the preview button and all the dialog buttons. Pressing Space on one swatch and Return on another must call `FrageFarbe` once each and store the returned colour. The dialog must stay visible after Return. The test should also step through the pages with each shortcut from the buttons and from a field, and confirm the hidden page is never reached. A screenshot of a focused swatch documents the ring.